When several workstations save new records at the same moment, they compete for the same record and person numbers. A losing save is thrown away and run again with a fresh number, and under load it can use up all its attempts and fail. Numbers should be handed out in turn: each save waits briefly for its own number instead of colliding and retrying. The first number of a new day or unit must work without two workstations blocking each other. The time the numbering is held should cover only the actual writes, so that busy offices do not queue behind slow saves.

Today `RecordStore::save` calls `saveOnce` up to `MaxDraws` times. `saveOnce` opens a transaction and draws a number with `NextSerialNumber`, which takes one more than the highest serial under the prefix. It then inserts the row, and the person register may draw a person number in the same way. If another workstation inserts the same number first, the insert fails with a `DbError`. Because `drewNumber` is set, the whole save is tried again. That optimistic scheme wastes work under contention. It also reads the database date through `DatabaseToday` inside the transaction, in both `numberPrefix` and `PersonRegister::numberPrefix`. And `PersonRegister::write` looks up the person by ID number only after the record's number has already been drawn.

I want the draw to take a lock on a per-series row in BHXL and keep it until the commit, so workstations queue per series instead of colliding. A failed draw then happens only when the engine ends a transaction to resolve a conflict, or when the series has no row yet. The missing-row case needs care. If two workstations each created the row inside their own transactions, they would lock each other out. So the draw signals `NumberSeriesMissing`, and `save` creates the row with `EnsureNumberSeries` outside the transaction and then runs the save again. `NumberSeriesMissing` derives from `DbError`, so its catch has to come before the general one. It should also retry regardless of `drewNumber`, while still stopping at `MaxDraws`. The comments on `MaxDraws` and on the `DbError` retry need rewording to match.

Since the lock lasts from the draw to the commit, everything that needs no lock moves ahead of the draws. The date is read once, before the transaction opens, and that one value feeds both the record series (`numberSeries`) and the person series. A save around midnight therefore cannot number the record and the person by different days. The person lookup also moves ahead. I split `PersonRegister::write` into `personOf`, which resolves the ID-number match or the bound person before any number is drawn, and a `write` that takes that person and a precomputed series. `numberSeries` becomes static, taking the edition, department, admin number and date. The lookup still runs inside the transaction, just before the draws.

To let the record store and the register share one connection and transaction, I route statements through a `SqlStatements` object. `RecordStore` keeps `m_sql` beside `m_db`, so the constructor copies `db` rather than moving it. `PersonRegister` takes a `SqlStatements&`, and `DatabaseToday` and `NextSerialNumber` take it too. Every other caller of `PersonRegister`, its old `write` signature, and `DatabaseToday` probably needs a look and an update.

Edge cases need attention. One save can meet two missing series, the record's and then the person's, and each costs a retry. The standalone edition uses the admin number as the person series, so its date plays no part there. The edit path's own `UPDATE` by `BLBH` and `YHBH` draws nothing and so takes no series lock. It still fails when no row matches. The new wording for `NextSerialNumber` says numbers of another form, such as imported ones with a shorter serial, no longer count toward the series, which is a behaviour change I should confirm with existing data.

Tests should pin down several things. Two concurrent saves in one series must get distinct, consecutive numbers without exhausting retries. The first save of a day, for a new department, must create the series and succeed. A `NumberSeriesMissing` must be retried even when nothing was drawn. A record whose ID number matches an existing person must update that person rather than insert one. The record and person numbers must carry the same date.